Nelvox has no presence in the system tray. Its main window is the only way in, so it has to stay open on screen or on the taskbar for as long as the program runs. What we want is for Nelvox to sit in the tray like other background checkers. Where a tray exists, the window should go there on startup and when minimised, and a click on the icon should bring it back exactly as it was. The icon should offer About and Quit, and it should show when favorites have changed. Where no tray exists, the window must stay reachable.

Today CNelvoxDlg is a plain QDialog. OnInitDialog ends by centring it on the primary screen and focusing the favorites list. Minimising sends it to the taskbar. Every command is routed through RunCommand, and ShowError parents its message box to the window whenever the window is visible. Nothing lets the window hide away while staying reachable, and nothing lets it signal the user when favorites change.

I'll keep the tray logic out of the dialog and put it in a separate class, CSTI. It owns the QSystemTrayIcon and its context menu, and it exposes signals: clicked, aboutRequested and quitRequested. The dialog creates it in the constructor, just after the resources are initialised. Each signal is connected through RunCommand, exactly as the buttons and the timer are, so errors from those paths are handled in the same way. Clicked goes to a new OnTrayClick handler, aboutRequested goes to OnAbout, and quitRequested goes to OnOK so that quitting saves like the OK button does. OnInitDialog shows the icon at its end. The icon is shown even when no tray exists yet, because CSTI keeps looking for a tray that comes up later in the session.

Hiding at startup is the awkward part. Calling hide() in OnInitDialog would run before the window is ever shown, and whoever shows the window afterwards would undo it. Instead I'll override paintEvent and use a m_hideAtFirstPaint flag: on the first paint I clear the flag and queue a hide. Minimising works in a similar way. In changeEvent, on a WindowStateChange where the window is minimised, I queue a lambda rather than hiding on the spot, because the window system is still busy minimising. The lambda checks again that the window is minimised and a tray is available, then hides the window and clears Qt::WindowMinimized from its state, so that show() later restores its old geometry rather than a minimised window. Both paths go through CSTI::IsTrayAvailable. With no tray, the window stays on screen or minimised on the taskbar, because otherwise nothing could bring it back. IsTrayAvailable also accepts a testing override, which matters because the offscreen platform never has a tray.

OnTrayClick has to handle a window that was minimised before any tray came up: it calls showNormal in that case and plain show otherwise, then raise and activateWindow. The first click toggles the alert once, and after that any alert that is on gets switched off. So the first click flips the alert, and every click leaves it off.

Message boxes need one more fix. A box parented to a minimised window can end up invisible, which would block a modal exec with nothing on screen for the user. I'll add a boxOwner helper that returns the window only when it is visible and not minimised, and use it in ShowError. The planned NotifyChanges will probably use it too. The header gets a forward declaration of CSTI, a trayIcon() accessor for tests, and the paintEvent and changeEvent overrides. The header also includes DialogValues, probably because NotifyChanges needs it. A few touched lines get reformatted along the way.

The tests should cover these cases. With no tray, the window stays visible after its first paint, stays minimised rather than hidden when minimised, and never ends. With a forced tray, the window hides after its first paint, a later repaint does not hide it again, a click shows it, and minimising hides it without leaving it minimised. After another click it should have the same geometry as before. The alert should flip on the first click and be off after every click.